When the player closes the window during a long blocking effect, such as a long screen shake, the close does end the effect, but the quit confirmation ("ゲームを終了しますか？") should follow and decide what happens next. Cancel should let the script continue from just after the effect. OK should end the game. In both cases the screen must be left without any leftover shake offset.

An existing test, LongBlockingRunsAreClampedAndEndWhenTheWindowCloses, already shows that closing the window cuts a long blocking run short. What I still need to check is what happens to the close request after that. It could be consumed by the effect loop and lost, or it could end the game with no question asked. Neither matches how a close behaves elsewhere. Instead of special-casing shake, I want the interrupted effect to finish cleanly, reset its offset, and then hand the close to the normal quit-confirmation path. The answer to that question then decides whether the script goes on.

The test runs `*shake 0,20,60000` followed by `!V001=5`, and drives the harness with a wait, a scripted answer, a quit, and another wait, once for each answer. It checks that run() returns 0, and four things more. The question text must appear on stderr. Engine time must stay below 5000, so the shake really is cut short. V[1] must be 5 after Cancel and 0 after OK, which proves whether the next line ran. Finally, effects.shakeY must be 0 in both cases.